On a DVSwitch shared by several hosts, changing a single DVPort currently means reading every host's DVPorts, and each change bumps the switch's generation, so hosts keep contending for the whole switch. A change to one DVPort should only need that DVPort and the local host's own DVPorts. It must stay correct while hosts running earlier builds share the switch, since those builds still bump the generation and guard only on the switch row.

Today the switch's external_ids carry "quenta:created" and "quenta:generation", and each change bumps the generation. A write is guarded on the switch row: its _version when one was read, otherwise name, ports and external_ids. A logical switch port is guarded only on its "up" column, in GuardUnbound. So a host cannot tell which DVPorts its uplinks sit on without reading every port of every host, and any change by anyone disturbs everyone. I want each host to keep its own list under "quenta:host-dvports:HOST" on the switch, as JSON holding a generation, a change counter and the DVPort IDs in host order. The list counts as current only while its generation equals the switch's. This build stops bumping "quenta:generation", so any bump by an earlier build makes every host's list stale. A stale or missing list then sends a host back to reading all the DVPorts.

Earlier builds guard a DVPort change on the switch row alone. So every change to a host's DVPorts also increments the list's change counter, which rewrites the switch row and trips their guards. I prefer this to a separate table or to continuing to bump the generation, because those would either be invisible to old builds or bring back the contention.

CurrentHostDVPorts returns nullopt when the key is missing, is not an object, fails to parse or has the wrong types, or is stale. The DVPorts are authoritative either way. Alongside this, the store needs to read _version for ports, guard a single port by version (GuardPort), forget cached parts along with switches, and build the host's ID list from the DVPorts that have uplinks. Tests should check a value round-trip, that order is preserved, that a generation mismatch gives nullopt, and that missing or malformed values give nullopt.